The board window does too much. It builds and owns every picture box, the scoreboard labels, the activity columns and the continue button, and it also handles keys, menus, the pile viewer and game flow. Mouse clicks on scoreboard labels reach it through a generic event filter, which then matches the clicked object back to a seat. The drawing side should be its own piece that the window owns and delegates to. Scoreboard clicks should arrive already knowing the seat and pile. The input tests should keep working and should drive the drawing side directly.

Today BoardWindow carries the whole visible board. Tests call append, load_pictures and set_image straight on the window. The window's eventFilter catches left-button releases and compares the watched object against other_apps_ and each ScoreRow's hand, discard, deck and constructs labels. score_clicked(QObject*) then walks the rows again to work out which seat and pile were meant. The Space key reaches into the window's own continue_ button. The window needs the label, mouse-event and button headers only because it owns those widgets.

I plan to move the drawing into a view object that the window holds. Callers will reach it through view(). The view reports a scoreboard click as a seat and a PileKind, so score_clicked takes those and switches on the kind. The window's Space handling then asks the view for its continue button, typed as a QAbstractButton. The object-matching branch leaves eventFilter, and the boxes, label, mouse-event and push-button includes go too. I considered keeping thin forwarding methods on BoardWindow so tests would not change, but that would keep the window's surface as wide as before and hide the split.

The rules for opening piles must stay the same. Discard piles and constructs open at any time. A hand or a deck opens only while the action mode is review. The old loop expressed that with a continue, so the new switch has to guard those two cases explicitly. The other-apps link probably needs its own route in the view, and I still need to check that it opens the link. kScoreRows stops being a member of BoardWindow and becomes a free name, so the board tests change with it.

Every test that drove these methods on the window must call them through view(). In this file that means the log marker in start_in, the viewer loading in the discard-banish and new-game tests, and set_image in the refused-click test. The learn and board tests need the same change. The existing checks should then confirm the behaviour is unchanged: the viewer title, the status line texts, the expected mode after the marker, and Space pressing continue only when it is visible in waiting mode. A scoreboard-click test should confirm that hand and deck stay closed outside review.